Opening a file fails at once when another program holds it only briefly, for example a scanner or indexer that has it open for a moment. The open should wait out such a short hold (about half a second) and then succeed. It should still refuse straight away when the file is missing or when this process holds the file itself. The fault-injecting test double must carry the operating-system calls this needs. It must do so without letting failure plans break those calls and without changing how existing plans count calls.

The double wraps every slot of os::Calls. It reports each call to the watcher through Passes, and in Judge it decides whether the plan fails that call. Judge lets only kGetFileType through untouched, because that call returns a type rather than an error code. Every other call increments counted[kAnyCall] and can be failed. To wait out a hold, the runtime needs two more os calls. One asks whether the path is held by this process. The other pauses for some milliseconds. Neither returns an error, so a plan has nothing to inject into them.

I place kHeldHere and kPause after kGetFileType in the Call enum. I then widen the test in Judge to seen.call >= kGetFileType, so all three pass and none is counted. This keeps the ordinals and totals of existing "fail the nth call" plans as they are. I could have listed each call separately in Judge, but ordering the enum states the rule once. kNames also needs the two new names so that CallName works for them.

The HeldHere and Pause wrappers still go through Passes. That way the watcher records them: the path for HeldHere, and the milliseconds in Seen.size for Pause. Tests can then check the exact call sequence and the pause lengths. The os::sys aggregate must follow the table's order, with GetFileType, HeldHere and Pause before Reserve. A mismatch there should fail the build, which is intended. Tests should check that a hold released after three tries opens on the fourth attempt with pauses of 10, 20 and 40. A hold that lasts throughout should give up after the last pause. A hold by this process, or a missing file, should fail on the first open with no pause.